When the TurboJPEG encoder or decoder runs out of memory, Python callers get a RuntimeError that carries the C++ exception's text, or a generic error from a worker thread. They should get MemoryError, the same error Python raises for its own failed allocations. The encoder also takes an image of any size up to 65535 by 65535. A zero-stride array can be that large while costing almost no memory, and packing it then needs an enormous buffer. The encoder should refuse an image with more pixels than any decoder will accept, with a clear ValueError, before it allocates anything.

Today the worker pool's `execute` catches every exception from a task. It keeps only `e.what()` in the batch's `error`, and the waiting thread turns that into a `std::runtime_error`. A `std::bad_alloc` thrown in a worker, for example while building a `sub_jpeg` part or the `pixels` vector, reaches the caller as a runtime error with whatever text the library gives for it. On the serial path, a `bad_alloc` thrown from `encode` or `decode` goes to nanobind's own exception translation, and I would rather not rely on that. I want a failed allocation to look the same to Python no matter which thread hit it.

So I'll keep the fact of running out of memory separate from the error message. I'll add an `out_of_memory` flag to `Batch`, guarded by the same mutex as `error` and `remaining`. I'll catch `std::bad_alloc` before the general `std::exception` in `execute`, and OR the flag into the batch under the lock. When the waiting thread finishes draining, it rethrows `std::bad_alloc` ahead of any string error. If one strip runs out of memory and another fails for some other reason, the memory failure wins, which seems right because it is the likelier cause. Then I'll wrap the public `encode` and `decode` in a small helper, `memory_errors_as_python`. It catches `bad_alloc`, calls `PyErr_NoMemory()` and throws `nb::python_error`, which Python sees as a plain MemoryError. The helper has to run with the GIL held. It is called at the top level, outside the `ReleaseGil` scope, so that holds. To keep the wrapper thin, the bodies move into anonymous-namespace functions `encode_pixels` and `decode_pixels`, declared before `load` and defined after the public entry points.

For the size cap, the check on each side being 1 to 65535 allows about four billion pixels. A broadcast or zero-stride array passes that check with almost no memory behind it, and then the packed copy tries to allocate height times width times channels bytes. No JPEG decoder we use accepts that many pixels, so encoding such an image is pointless. I'll compare the product of the two dimensions, computed in unsigned long long, against `kMaxPixels` from a shared limits header. The decoders presumably use that limit too, so the encoder and decoders agree. It fails with a `nb::value_error` that names the limit. The check runs in the constructor of the view wrapper, before `packed_` is worked out, so nothing is allocated yet.

At the same time, the local `Bytes` buffer class duplicates a shared one. I'll switch to `bytes::ByteView` from `serialization/bytes.hpp` and use its `bytes()` accessor where `data()` was called: in the header read, the whole-image decompress, `find_segments` and `sub_jpeg`. I still need to check that `ByteView` requests the buffer in the same simple, contiguous form and releases it the same way.

For edge cases: a `bad_alloc` thrown while the GIL is released, on the serial decompress path, still reaches the wrapper after `ReleaseGil` has restored the GIL on unwind, so calling `PyErr_NoMemory` there is fine. Exceptions that are not `std::exception` still become the generic error string as before. The pixel check uses `>`, so an image with exactly `kMaxPixels` pixels is still accepted.

Tests should pin down three things. Encoding a zero-stride array just over the limit, for example through numpy's broadcast_to, should raise ValueError quickly and allocate nothing large. An image at exactly the limit should get past this check. And if an allocation failure can be injected, both encode and decode, serial and parallel, should raise MemoryError rather than RuntimeError. Ordinary round trips should stay unchanged after the move to `ByteView`.